Several test files each carry their own hand-rolled scratch-directory helper, and the copies have drifted apart in naming, cleanup behaviour and helper methods. I want all of them to use one shared scratch-directory helper, so fixes like permission-restoring cleanup apply everywhere and the tests stop duplicating the same code.

This file defines a local TempDir that makes a directory from an "atomicfile-XXXXXX" mkdtemp pattern under the system temp path. Its destructor adds owner_all permissions before remove_all, probably because some tests make the directory unwritable to force AtomicFile failures, and it offers entries() to count what is left behind. The icon writer and icon loader tests have near copies with different prefixes, no permission restore, and in one case a names() set. The resource-update tests use yet another helper with list() and a string path(). I'd rather replace every copy with one corvane::testing::TempDir than patch each one.

The shared type has to cover all of them. It needs a public fs::path path, entries(), and file(). Its cleanup must still restore owner permissions first, or this file's read-only cases would leave directories behind. The resource-update callers move from list().size() to entries() and from path() to path.string(). The fixture and PeTestSupport includes drop their platform/pe prefix, so the test include paths need a look. If a caller still uses names(), the shared type needs it too. A test should show that the helper cleans up a directory whose write permission was removed, and that entries() counts exactly the leftover files.